The batch band in the entry window shows no batch status. A clerk can't tell whether the batch on screen is open, ready, posted, deleted, or being posted. The band should show the batch's status next to its description, so people know why a batch can't be changed.

In frmVQ::buildBatchBand, txtBaDesc currently runs 3615 twips wide from 4320 and ends at 7935. txtBatch, twbBaSearch and twbBaNew also sit on that row, to its left. Other code now tracks a batch's status: there is a Status field, a status text read from the BATCHSTAT presentation list, and a "Deleted" case for a batch removed elsewhere. The band needs somewhere to display it. I'll shorten the description box to 2235 and put a read-only lblBaStatus value label at 6615, 1320 wide, with the tooltip "Batch Status". Its right edge is still 7935, so the row keeps its overall width and no layout below shifts. I could append the status to the description box instead, but that would mix editable text with state. A separate label is also what the other band builder does.

The batch row controls need the new member. clearBatchRow clears it, and Show_BatchHeader should probably fill it from batchStatusText. A test should check that the label's geometry fits within the old description span and that it shows "Deleted" for a batch gone from the ERP.